The lab pages' controls are always shown in Portuguese, whatever language the program runs in. This covers the file-name field, the Salvar and Adicionar buttons, the LED colour selector, the buzzer note selector and the car movement selector, and it also covers the messages shown when a lab write fails or the kit can't be reached. These texts should go through the program's translations like the rest of the window does. At the same time, whatever is stored for an event must stay exactly as it is now, so existing files and their detail texts still read correctly in any language.

Right now CreateControls builds the lab page captions from ZTexts values that are plain QStringLiterals: Salvar, Adicionar and NomeDoArquivo, plus a QStringList LedColorItems. None of these are marked for extraction, so lupdate never sees them and tr never gets a chance to look them up. The note selector fills its items with QString::fromUtf8 over BUZ_NOTE_NAMES, which gives the raw Portuguese too. The movement combo uses CarDriveTexts(). Its comment describes those strings as the drive commands' names, so what they hold is stored data, not display text. Elsewhere, RunLabAction callers and the kit endpoint messages also build user-facing text with QStringLiteral.

The fix is to mark the source strings and translate them where they are shown. The ZTexts captions become const char* with QT_TRANSLATE_NOOP("TFMain", ...), in the same form the neighbouring message constants in that namespace already use. CreateControls then wraps them in tr(), which is TFMain's context, so the context matches. LedColorItems becomes a const char* array. I build the shown list by looping over it with tr(), and the combo still receives a QStringList. I leave LedColorNames alone on purpose. Those are the colour names written into an event's stored detail text, and translating them would make stored rows depend on the language they were written in.

The notes are different because BUZ_NOTE_NAMES is in the buzzer header, not in TFMain's scope. Giving them their own "BuzzerNote" context keeps them out of TFMain and lets other code translate them the same way. That means calling QCoreApplication::translate with that context, so I need to include QCoreApplication. The combo stores the note's index, not its text, so translated captions don't change what gets saved. That is worth a comment at the call site. For movements I switch to a CarDriveShownTexts() function that returns display text, and CarDriveTexts stays as the stored command names. I still need to check that every place that maps a combo index back to a stored value reads from the stored list and never from the combo's text.

The other texts follow the same pattern: the RunLabAction "what" phrases, its two fallback messages, and the kit-unreachable messages all move to tr(). KitUnreachableText sits in an anonymous namespace, so it has to call TFMain::tr explicitly. Placeholders such as %1 and %2 must stay intact in the source strings so that .arg still works after translation.

One edge case is that with no translator installed, tr simply returns the source text, so the Portuguese UI stays as it is today. A test should check several things. With no translation loaded, the captions and combo items should equal the current Portuguese strings. With a test translator loaded for "TFMain" and "BuzzerNote", the buttons, LED items and notes should change. Choosing a note or an LED colour under a translated UI should still store the same index and the same Portuguese detail text ("Led vermelho" and so on) as before. Finally, lupdate should pick up every one of the new source strings.